When the connection ends partway through replacing a remote file or folder, the message always says the old entry is at either its original path or its hidden aside name. Sometimes we know the server did neither the move into place nor the move back. In that case the old entry can only be at the aside name. Users should be told that plainly, so they know where to look.

Today SFTPServiceError's replaceInterrupted and folderReplaceInterrupted carry aside() and uploadedMayBeInPlace(), and the text always names both the target and the aside place. The debug text says "the old entry may be at". The callers know more than that, though. In replaceRemotePath the move aside has succeeded, and in the view model's replaceRemoteEntry the request for the move into place and the one for the move back can both be surely not done, probably per requestNotDone. When all of that holds, the old entry is only aside and the new entry did not take the path. I'll add a chainable marker that sets a flag and clears m_uploadedMayBeInPlace, because the upload cannot be in place then. That is better than a new Case, which would double every replace case and its payload handling.

errorDescription switches to a dedicated text when the flag is set, but only for the two replace cases, which a tellsOfTheConnectionsEnd override singles out. The debug text should say "is only at" instead. Tests should pin the German wording for a file, for a folder whose upload was removed, and for a file replaced by a folder whose staged upload stays.